The Reopen list records files that never actually opened. A workspace or wizard file that turns out not to be what its extension says, or a script too large for the editor, still ends up in the recent files. A worksheet that already holds a script which has since grown too large also gets its entry moved to the top. The recent files should change only when a file really opens: a failed file should leave the list exactly as it was, whatever its kind. The user should still be told why it failed.

OpenOrActivateFile is the single route from a file name to a window. Either it activates a window that already holds the file, or it creates a tool window through the registered factories: the worksheet, the wizard editor through TfrmWizardWizard::CreateForFile, and TPowerTune for tuning projects. Then it records the path in RecentFiles. As far as I can tell, the recording does not depend on whether the window actually loaded the file. So a broken .qdk or .qdz, or an oversized .sql, probably lands at the top of Reopen just like a good file.

Windows fail in two ways, and the list has to handle both. Some windows report that the file is unreadable, tell the user, and stay open but empty. The workspace and wizard windows work this way, and so does PowerTune with a project it cannot read. The editor instead refuses outright when a script exceeds TSQLForm::MaxEditorFileSize(): no window is created and EFileNotOpened is raised. In the first case there is a window, but it does not hold the file. In the second there is no window at all. The recent-files update has to happen only after the file is confirmed to be held, not merely after a window exists. That is why I want windows able to answer whether they hold a given file, with a HoldsFile check on TPowerTune and its siblings. Checking the window pointer would wrongly accept the empty windows that stay behind.

The reactivation path matters as well. If a worksheet already holds a script and the file has grown past the limit, reopening it makes the editor refuse. The existing entry must not be promoted: it stays below whatever was opened more recently. So the list must not be touched when a file is merely reactivated; it should change only once reopening succeeds.

The opposite direction also matters. The same file names, once rewritten with valid content (an empty Main element for the workspace, a wizard with a title and one page), must open without messages and take the top of the list. Otherwise a too-strict check would keep good files out of Reopen.

Other files probably need changes too. PowerTune has to expose whether its project loaded. The wizard and workspace windows need the same query. The main window's open path has to consult it before recording anything. I still need to check whether the worksheet's reload path already raises EFileNotOpened for an oversized file it holds, or whether it currently swallows the failure.

The test belongs in the MainWindowChildren suite. It first seeds two scripts so that the list has a known top entry. It then runs a table of failing cases: a broken workspace and a broken wizard, which must not throw and must produce a message, and a sparse oversized script, which must throw EFileNotOpened. After each case the count stays 2 and the top stays "other". The reported windows remain, so the child count rises by exactly two. Then comes the grown held script. PowerTune is built directly with an unreadable project and then with a valid one, checking HoldsFile each time. The test ends with the repaired files entering, leaving four entries. Deferred deletes are flushed after each open in the table of failing cases so that refused windows do not skew the child count.